Today a crafted page can make the match search produce an unbounded list. An expression that matches empty at every byte yields one match per byte, and every match holds copies of its field texts. On a large page this can exhaust memory. Matches should be limited to a fixed maximum of 100000. The user should see a status line in GBK saying the excess was ignored, and the first matches found should still be kept.

The search loop walks the source and pushes a copy of each match's fields into the vector. It only stops when no further match is found, after an empty match at the start of the source, or when Boost gives up. Each search starts where the previous match ended, so a rule like "(x?)" on a long page of x produces about one match per byte, with no bound. I want a hard cap, kMaxMatches = 100000, in the header, because callers and tests need the number. I also want a flag on MatchList, `capped`, so the worker can report the cut rather than guess it from the list size. A list of exactly 100000 matches is not capped. So collectMatches checks the size only when another match has been found, and returns false to mean it stopped with more to find. A page with exactly kMaxMatches matches must therefore report capped as false. I keep the first matches in page order rather than throwing everything away, since they are still useful. The GBK message text lives in one shared constant so the worker's status line and the tests agree.

The tests should cover several things. An empty-match rule on kMaxMatches + 500 bytes should stay Searched, set capped and hold exactly kMaxMatches matches, with the last one's group 1 equal to "x". findMatches should return the same count. An exact-size page should not be capped. A worker test should find the message in the status line after the article count.